Reports still use a lot of memory: the sorter spills to disk too early for large logs while the page cache size and the heap trimming stay private to the report code. Free queries should run with the same memory limits and give memory back the same way.

Right now the header declares a class and the report connection helper. In the source, the log's page cache size (kLogCacheKb, 768 KB) sits in an anonymous namespace. The glibc malloc_trim call lives inline in releaseAfterFirstRow. sorterPageBytes aims each sorter page at a fortieth of the log file divided by 250 pages, clamped between 512 and 4096 bytes. Free queries probably open their own connection, and they cannot reuse the cache size or the trim without copying them.

I'll move the cache size into the header as kPageCacheKb. I'll also wrap the trim in giveBackFreeMemory(), guarded by __GLIBC__ so it does nothing elsewhere. Then the free-query path, which still needs a look, can call both. I'm changing the divisor from 40 to 20 so sorted runs are larger and there is less temp-file churn. The doc comments in the header and the source must then say "twentieth". The clamp keeps tiny logs at 512 bytes and huge ones at 4096. The benchmark's heading-sort peak should be measured with VmHWM after clearing the peak through clear_refs. That pins down the real peak rather than the growth after trimming.